The stall figures are computed in two places that have drifted apart. The probe's report carries max, p50, p99 and a count of stalls over one frame (16 ms). The bare-loop and unshared stall figures carry only max, p99 and that count. The ready-wait reading from a thread's scheduler statistics is also parsed twice. Every stall series should be reported with the same figure set, including p50, so results can be compared side by side. Any future fix to the parsing or the quantiles should then land everywhere at once.

Today `StallProbe::Figures` sorts the gaps' late times itself, picks quantiles by rounding `q * (size - 1)`, and writes `_max_ms`, `_p99_ms`, `_p50_ms` and `s_over_16ms`. `AddBareLoopFigures` has its own near copy of that summary without p50, which skips empty input. Separately, `ThreadTimes::Read` reads the schedstat text with `pread`, parses two numbers with `sscanf`, and keeps the second as wait time. The same steps already exist as `ReadyWaitNs` in the machine-stops code, but only inside an anonymous namespace there.

I'll move `ReadyWaitNs` out of that namespace, declare it in its header, and have `Read` call it. It already returns 0 for a bad descriptor, a failed read or a parse miss, as the inline code did. For the figures I'll add one summary function next to `UnsharedLateNs`. It takes a name, the late times by value and the figures object, and emits all four keys, writing zeros when the input is empty. Both callers use it. Taking the vector by value lets callers move their data in and sort it in place. The probe's lambda still collects values per series and calls it, so its keys stay the same. That header now needs the Qt JSON and string includes.

Edge cases. `AddBareLoopFigures` now returns early when there are no bare gaps, so nothing is emitted in that case, as before. If the unshared list comes back empty, though, it now gets zero-valued keys instead of none. Bare-loop output also gains a `_p50_ms` entry. A test should pin down the four keys and their values for a small known input, zeros for empty input, and the strict over-16 ms count.